Several places need "the row currently selected in the TOC tree": the TOC tree's mouse listener, its selected-element and selected-node lookups, the element dialog, and entity insertion. Each one reaches into the tree view's selection model on its own and repeats the same checks. Those checks have drifted. Some confirm the index belongs to the tree's own model and some do not. The tree should offer one public answer for the selected row, invalid when nothing is selected. Every caller should then see the same selection.

Right now `TOCTree::getSelectedElement` checks for a selection model, a tree model and an existing selection. It then takes the first selected index and rejects it unless it is valid and belongs to `treeModel`. `getSelectedNode` repeats a looser form of this: it does not check `hasSelection`, but it does compare the model. The mouse listener builds the whole `selectedIndexes()` list just to check its first element's model. Outside this file, `ElementDialog::selectedTreeIndex` reaches into `getJTree()->selectionModel()` and `getModel()` on its own. `EntityNotationLists::insertEntity` expands the first selected index with no model check at all. So the same question is answered four or five slightly different ways.

I'll pull the strictest version out of `getSelectedElement` into a public `getSelectedIndex()` that returns an invalid `QModelIndex` when anything is missing. `getSelectedElement`, `getSelectedNode` and the listener will call it, and the header will declare it next to `getSelectedElement`. The outside callers should switch to it as well. I'm returning an index rather than adding more element- or node-returning helpers because the dialog and the expand call need the index itself.

Edge cases: no selection model, a null `treeModel`, an empty selection, and an index from a foreign model. All of them must come back invalid. `getSelectedNode` must still set the "not selected" message in each of those cases. A test should select a row and check that the index, element and node agree. It should clear the selection and check that all three come back empty. It should also confirm the mouse listener ignores a click when nothing is selected.